The startup benchmark reports only wall-clock time: the median of several launches of the title window against a bare window with one label. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether a change to startup, such as how fonts are loaded, really helped. The report should also give the processor time the child processes actually used, for both windows, with medians and the ratio between them, next to the clock figures. That gives a steadier number for comparing runs on a busy machine.

Right now the benchmark starts itself as a child process, alternating between the bare-window mode and the title mode, for the given number of rounds. It times each launch with a QElapsedTimer from just before start until waitForFinished returns. Arrancar returns those nanoseconds, main pushes them into two vectors, and MedianaMs picks the median. One printf line then reports the title median, the bare-window median and their ratio. The alternation is already there so that a busy moment weighs on both sides, but that only evens out the ratio. The absolute figures still include time spent waiting for the CPU and for other processes.

What I want beside the clock time is the CPU time the child consumed. The simplest source is getrusage with RUSAGE_CHILDREN. It gives accumulated user and system time for children that have ended and been waited for. Since Arrancar waits for each child before returning, I can read the counter before starting the child and again after it finishes, and the difference is that child's cost. I will sum ru_utime and ru_stime, because startup work such as font loading and file mapping shows up partly as system time. Both come as timeval, so I convert seconds and microseconds to nanoseconds to match the units of the clock figures, and MedianaMs can be reused unchanged.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps the child itself once it finishes, and that should happen by the time waitForFinished returns successfully. This is worth a quick check if the processor numbers come out as zero. On the failure path the program exits anyway, so a missing sample does not matter. The resolution is microseconds, which is plenty for launches measured in milliseconds. This approach also ties the benchmark to POSIX through sys/resource.h. That seems acceptable for a tool run by hand, but it does mean it will not build on Windows as it stands.

Arrancar now has two numbers to return. I could return a pair, but it is cleaner to have it append to a small struct, Tiempos, that holds one vector for clock time and one for processor time. main then keeps one Tiempos for the title and one for the bare window. I am also changing the mode argument to a plain const char*. The error message can then print it directly, and the conversion to QLatin1StringView moves into the one spot where QProcess needs it, instead of sitting at both call sites.

For the output, the single summary line gets split. A header line gives the number of rounds. Then Informar, a helper that computes both medians and the ratio, prints one aligned row per measure, labelled "reloj:" and "procesador:". That avoids repeating the median-and-ratio arithmetic. Fixed-width fields keep the two rows easy to compare by eye.

There is no automated test for this, since it is run by hand under the offscreen platform. To check it, I will run it with a few rounds and confirm two things. Processor time should usually come out no higher than clock time. The bare window should come out cheaper than the title window on both rows. The hinting change in the font code is exactly the kind of work this measure should make visible, so comparing runs before and after that change is a useful check as well.